The scripted test host can only pause for a fixed number of milliseconds. Tests that must inspect state at a given step, such as a screenshot or window check, race the script. I want a script action that holds the script until the test signals it is done looking, so these tests become deterministic.

Today nextAction pops a line from g.script, splits it into verb and arg, and handles "wait" by setting the next timer delay to the parsed milliseconds. Every other verb runs at once, with a default delay of 30. A test that needs to observe an intermediate state therefore has to guess a wait long enough for its own check, which is fragile. I'll add a "waitfor FILE" verb and a matching entry in the comment listing the verbs. When the file doesn't exist according to GetFileAttributesW (returning INVALID_FILE_ATTRIBUTES), I push the same line back onto the front of the script and poll again in 50 ms. Polling through the existing timer keeps the message loop alive, which blocking would not.

Once the file appears, the action falls through with the default delay and the script continues. The test creates the file, so the path string has to match on both sides; wide() converts it. A test should check that actions after waitfor are not recorded before the file exists.